The delay voice page and the algorithm parameter page each carry their own copies of the same row logic: which record each fader stands for, drawing empty faders past the last record, repositioning, applying a remote fader move, and handling touches. The copies already differ slightly. Both pages should get this row behaviour from the edit fader strip, identical across pages, without changing what the user sees.

Today each page computes, per fader, an index of first plus fader, where first is VOICE_PARAMETERS * voice on the delay page and row * PARAMETERS_PER_ROW on the algorithm page. It checks that index against mList.Count() and calls Draw, Position, Move or Touch on cEditFaderStrip with the panel's Record(index). The REMOTE_FADER and FADER_COUNT checks in OnFader, the nullptr fill on Draw and the Send afterwards are all repeated. The algorithm page's mTouch, unlike OnFader, never checks fader against FADER_COUNT, only the index bound. Since the strip already holds the panel and knows FADER_COUNT, I am giving it row-level methods that take first and count. A count of 0 means there is no row, so the NO_VOICE and NO_PARAMETER_ROW cases simply draw every fader empty.

The page-specific guards stay in the pages: mHasAlgorithm, the no-row checks, the stopped timer and VOICE_TOUCH_RESETS. The header needs LinkRecords.h for LINK_RECEIVED_RECORD. Tests should pin down the following. Faders at or past count are drawn empty and are never positioned, moved or touched. A fader record whose type is not REMOTE_FADER, or whose fader is out of range, returns 0. A move returns 1 only when the value changes. Send is called exactly once per drawn row.